On real drum loops the onset detector still misses many hi-hat hits. A hat's attack hardly moves the level bands, and when an open hat is ringing or a reverb tail is decaying it gets lost. There is a second problem: when a kick lands a few milliseconds before a hat, the hit is placed at the hat's sharper edge, not at the kick that came first. Both cost grid accuracy across kits. Hats should be found even under a ring, and a kick just ahead of a hat should be reported at the kick's own start. Neither fix should add extra or far-off onsets.

Right now the onset function in `detectOnsets` builds three band values per frame. The first is the square-root energy over the first 256 samples. The second covers 256 up to 1024. The third is the first-difference energy over the whole frame, divided by `frameSize` before the square root. The first two are plain sums, but the third is normalized to a per-sample value. So the high-frequency band sits at a much smaller scale than the others. The sum also spans the full frame, so a long ringing open hat or a reverb tail adds a lot of difference energy that drowns the short hat attack.

For the high band, I'll measure over the same span as the middle band, `s + 1` to `middleBandEnd`, and drop the division so it is on the same footing as the others. Then I'll scale it by a fixed weight so it actually stands beside them. That needs a new constant next to `middleBandEnd`, and the second band should use `middleBandEnd` too, not a bare 1024. Another option would be a separate detector for hats. Reweighting the existing band is much smaller and keeps the peak-picking, thresholds and later attack checks unchanged.

With hats more prominent, the kick-then-hat case gets worse. The search window around a peak can hold a kick a few milliseconds before the hat. `startOfTheRise` then starts from the hat's edge, so the kick is lost or mistimed. I'll add a helper that looks in the low band (`below`) between the earliest allowed point and 1 ms before `start`. It finds the loudest low-band sample, then the first sample reaching half of it. I want that to come first because the kick comes first. The next peak should still find the hat on its own.

The helper must not fire on a ring or a held bass. It returns -1 in four cases: nothing is found, the low peak is below a floor, the half-peak edge sits on or before `from`, or the low band 10 ms to 1 ms before the edge already holds a quarter of that peak. In the last case the sound did not rise out of a quieter moment. For the floor I'll use `audibleHitShare * loudestInMix`, so quiet low rumble is ignored. The search start is the later of `windowStart` and `earliestStart`, so it can't reach back into the previous onset. Indices are clamped at zero. Even when the helper returns an edge, I'll only swap `position` and `start` if `startOfTheRise` on the mix from that edge passes `isAttack`. That way the existing attack test still rules, and a failed swap leaves the hat timing as it was.

There are a few edge cases. If `start` is less than 1 ms past `from`, the search loop doesn't run and the helper returns -1. If the loudest sample is at the very first index, the half-peak edge equals `from` and is rejected. Any new thresholds also have to stay compatible with the noise and under-a-ring fallbacks that run when `isAttack` fails.

For recall, the real-loop test currently only asserts that something was found. It should pin a recall level: at least 1630 of the 1840 played hit steps. It should keep the existing limits of at most 2 extra and 4 far onsets, and a mean error of 0.025 or less. That shows the recall gain doesn't come from false hits. The synthetic tests probably need a rerun too, since the weighted band changes the onset function's scale.